Tree items in the code tree can only be bound to a trace line when they are created. There is no way to point an existing item at a different trace line, or at none, while keeping each line's item count and "own item" bookkeeping correct. A fresh item should also start without registers attached.

Today NewItem sets item->line_, increments line->itemCount_, and makes the new item the line's ownItem_, because the item added most recently stands for the record. Nothing undoes or moves that binding apart from deletion. If callers reassign line_ directly, the old line's itemCount_ stays too high, and its ownItem_ may keep pointing at an item that no longer refers to it. I want a Rebind(item, line) that mirrors NewItem's bookkeeping. It decrements the old line's count, clears the old line's ownItem_ only when it is this item, and then binds the new line the same way NewItem does. A null old or new line is allowed, so an item can be bound from nothing or left with nothing. Rebinding to the same line nets out, and the item still becomes that line's ownItem_.

Separately, NewItem does not initialize hasRegisters_, so I set it to false there. That field is probably declared alongside the other changes and still needs a look. Tests should pin the counts after rebinding A to B and to null. They should also check that A's ownItem_ is kept when it names a different item, and that Delete afterward leaves consistent counts.